When a player's program changes a record the host shared with it but that another user owns, the client keeps the change to itself. The player's copy then quietly differs from the host's and nothing ever corrects it. Such a change should instead reach the host. The host should keep its own value, send that value back so the copy is whole again, and not count the attempt against an honest player. Writes to nodes the player was never given must still be refused and logged as offences, so a misbehaving client stays visible.

Today the client test expects a change to chars.bob.hp, another user's number that alice only holds a copy of, to produce no message at all. The client asks the host's question before sending and withholds anything the host would refuse, so the edit stays local and alice's copy drifts from the host's. On the host side, the refusal test uses that same chars.bob.hp as its example of a write that is "not the player's own", refused and logged as an offence.

I want to split that case in two. A change to a record the host itself sent the player is honest-looking: the player's program edited what it was given. That should go to the host, which keeps its value and answers with it quietly, with no offence. The node support for this appears to be coming along with it: the client marks nodes that came from the host, and the host gets a way to send a node's value alone. A write to a node the player does not hold at all is still an offence.

I'd rather do this than simply reset the copy on the client. The host's answer is the authoritative value, and only the host knows whether the player holds the record. The client test should now expect "host - DATAR chars.bob.hp" for that change, while module data stays withheld. The host's refusal table needs a node alice truly does not hold. I'll create gm.plan as a number node before the loop so it exists and keeps the "not the player's own" reason and logging. The "new node under another user's node" and top-level cases stay as they are. A separate test probably needs to cover the quiet answer itself and how scripts and allowance drops are reported to the player.